Reference texts can now be part of a run. They sit in the document table ahead of the documents being checked and are never themselves report rows. The HTML report still treats a best match or a ranked pair as a row number. So when a document's closest match is a reference text, the report either links to the wrong row or shows nothing, and the side-by-side comparison loads the wrong pair. The report should name the reference text by its directory and name wherever it is the match, and still compare the document with it.

Today appendRow links the best match by row.bestMatchIndex and shows a dash when that is negative. It links every ranked pair through pair.document without checking it. appendPair gates the whole comparison on bestMatchIndex and then calls DocumentPair::load(m_engine, index, row.bestMatchIndex). That is correct only while a row index and a document-table index are the same thing. With reference texts at the front of the table, Report now sets bestMatchIndex to -1 for a reference match and stores the table entries separately in row.document and row.bestMatchDocument. The pairs get their row index through rowOf, which is -1 for a reference. So a reference best match would currently fall through to the dash, and its comparison section would wrongly report that there is nothing to compare against.

The fix follows that split in the data. Wherever a row link is possible (index ≥ 0) I keep appendDocumentLink. Otherwise, if the row has a name, I write it as escaped text with HtmlText::append; for a reference that name already includes its directory. In appendPair, whether a comparison exists now depends on bestMatchDocument, not bestMatchIndex. The load takes table indices, row.document and row.bestMatchDocument, rather than the row number `index`, which would now be off by referenceCount. I could make references linkable rows instead, but they are deliberately not rows, so plain text is the honest rendering.

Edge cases: a row with no match at all still shows "—" and the "no text to compare" error. A pair naming a reference prints its directory and name without a link. Tests should cover a run with references where one document's best match is a reference, and check three things: the match cell shows the reference path unlinked, the pair section loads the right two texts, and rows after the references still link to the correct row ids.